The site rules currently run on whatever regex engine a RegexObject picks by default. On VBScript.RegExp, a hostile page's long line makes matching cost grow with the square of the line length, and the rules also need a COM apartment. The rules should always run on PCRE2, in both programs, so the work stays bounded and can happen on any thread.

Today SiteRuleObjects is an array of default-built RegexObject, one per site rule, so the engine is whatever RegexObject's default constructor chooses. I want to fix the rules to PCRE2 in both programs. A std::array can't pass a constructor argument to each element without spelling out every one, so I'll add a small SiteRuleRegex subclass whose default constructor calls RegexObject(kSiteRuleEngine). The array keeps its size and order. A single named constant, kSiteRuleEngine, gives other code one place to read the rules' engine from.

Elsewhere, the fixture build's PLIMSAR_REGEX_ENGINE setting moves every regex object onto the engine it names. The name written to PLIMSAR_REPORT_REGEX_ENGINE is meant to be the site rules' engine, so that reporting probably needs to read kSiteRuleEngine, and I still need to check how the override and the site rules interact. A test should confirm that the site rule objects report PCRE2 and that mini play's page work still returns the first non-empty rule result.